The ASPI façade singleton and its inner layer expose only the operations every driver singleton has. The control protocol cannot reach the ASPI layer for three things it needs. It must register the service's notify event, or clear it with a null handle. It must fetch the pending CD-audio notice. It must run an ASPI request block that the sender passes as a 32-bit user pointer. Until the layer offers these, the control-protocol handlers for those requests have nothing to call, and the service's notify and pass-through paths cannot work.

Today CQvtAspiLayer is an empty subclass of CQvtDriverComponent. CQvtAspiFacade only combines the CQvtFacade template, built through CQvtPlatformFactory::CreateAspiLayer, with CQvtSingleton. The header comment says its own operations "come with the inner object". The control protocol now needs three of them, so I am adding them as pure virtuals on the layer and as thin forwarders on the façade through mInner. Other units reach the system's storage stack and the service through this façade. Having control handlers go to the layer directly would bypass the façade pattern the other singletons follow.

The signatures need care. SetChangeEvent takes an Nt::HANDLE in the sender's process. A null handle means no event. It first releases any earlier event. If the handle is not an event it answers -99989 with the system status. That check probably leans on ObReferenceObjectByHandle now living in ObjectManager.h, with *IoFileObjectType as the file type. GetNotice copies the notice out and then clears its kind, start and length, so a second read shows nothing pending. ExecuteAspiRequest takes a QvtUserPtr32. The block lives in the sender's memory and resolves against the user-buffer table that Host::DeviceIoControl now carries. For these types I include NtTypes.h and DriverRecords.h.

Every platform implementation of the layer, and any test fake, must now override all three. A test should check four things. Setting a non-event handle gives -99989. Setting null clears the event. A posted notice is read once and then comes back cleared. A request block at a sender pointer reaches the layer intact.